Picking a place on the site form's small map (and probably a GPS fix too) overwrites the site's GMT offset with a guess taken from the longitude. That guess is often wrong: real time zones do not follow 15-degree strips, so a correct zone is silently lost. I want the site to keep its zone when a place is picked or read. The longitude-based zone should appear beside the GMT field only as an estimate. Only when a GPS fix is so far from the kept zone that it cannot be right should the user be asked whether to take the estimate. The Map view should also mark the site and the tapped place.

Today a tap on the small map sets latitude and longitude and also derives the zone from the longitude. `ZoneEstimateHours` rounds minus the longitude over 15. With daylight on, a tap at 90° west ends up storing -360 plus 60 and writing -360 into the GMT field. A map tap or a GPS reading carries no zone at all, so this replaces known data with arithmetic. The fix is to stop writing the zone and keep the estimate as display state in `SiteFormState`: `estimated` and `zoneEstimate`. It is shown in a new label, `kZoneEstimate` at 1242, which becomes `kLastLabel` so that `ShowViewControls` hides and shows it with the other labels. The Map view also needs `estimatedBeforeMap` and `zoneEstimateBeforeMap`, so that Cancel there can put the estimate back as it was, and `picked` with the picked coordinates so that the tap mark survives redraws.

I am putting this behind a single entry point, `NoteZoneEstimate(longitude, askWhenFar)`, rather than scattering the logic over the tap handlers. Taps only display the estimate. GPS passes `askWhenFar` and compares against the zone Ok would store. That is the field's number, or the site's zone less the daylight hour while the field holds no number. It asks only when the difference exceeds `kZoneEstimateTolerance`, 120 minutes. The field changes only on a yes, and Ok then stores it. Silently overwriting is what I am removing. Never asking would leave a far-off GPS fix with a plainly wrong zone.

Edge cases need care. A typed longitude is no longer the picked place, so editing it must forget the estimate. Loading a stored town brings its own zone, so the estimate is cleared there too. `FillSiteFields` must redraw the label. On the world map I will draw the site cross and the tap mark, with a black edge at night so they stand apart from the red land. Tests should pin the label empty before any pick, "estimate 0" after a tap at 0°, and a zone field of 60 kept after a tap at 90° west showing "estimate -360".